Every time results are written, the solver reopens the .res file in append mode and closes it again, and it does the same for the .for and .mov files on every step. A failed write is not reported with the affected file name when it happens. Two bad inputs are also accepted without complaint: a StepsNewRunVelocities below one, and a restart file whose Current_Step is negative. I want the output files to stay open for the whole run, with a write failure reported at once and naming the file. Both bad inputs should stop the run with a clear message.

Right now each output routine, including InitialiseDomain here and OutputInitialData and OutputResults elsewhere, declares a local std::ofstream, calls Append to open the .res file in append mode, writes, and calls Close. The .for and .mov lines follow the same pattern once per step. A long run therefore opens and closes the .for and .mov files every step, and the .res file at every output step. If the disk fills up partway through a step, nothing checks the stream straight after the write, so the run carries on with a gap in its output.

My plan is to give Problem three stream members, resFile, forFile and movFile, which will need declaring in the class header, plus two small helpers. Kept(out, ext) opens the stream through Append only if it is not already open, and returns it, so the first writer opens the file and every later writer reuses it. Flush(out, ext) flushes the stream and, if it is in a failed state, stops with "Cannot write output file" followed by the quoted FileName(ext). I prefer flushing at the end of each output block to leaving everything to the final close. That way each step's results are on disk when the step ends, which matters if the run is killed, and a failure surfaces at the step that caused it. Only OutputFinalResults still calls Close on .res, and it also closes .for and .mov if they are open. For the force and movement lines I am folding the two near-identical blocks into OutputLine, which takes a member-function pointer. It opens the file even when Verbose_Off is above 1, so the file still exists, empty, as before.

While I am in this file I am also replacing HeapNew<T>(...) with plain new. The tool code drops the same header, so keeping the wrapper here would leave a stray dependency. Units, Plex<Node> and Input are all built with the same arguments as before.

There are two input checks. ReadGeneralData reads stepsNewRun but never checks its value. Each new run adds that many steps and it bounds the output step, so a value of zero or below probably leads to a division by zero or a run that never advances. I am making anything below 1 fatal with "Wrong minimum StepsNewRunVelocities given". For the restart file, CreateDomain currently sets Current_Step to the saved value plus one with no lower bound, and only checks it against Number_of_Steps. A negative saved step is not a step of any run, so I reject it. Zero must still be accepted, because the restart file rebuilt by the Create_Rst tool saves 0, and that becomes step 1.

One edge case is ordering. Kept returns a reference to a member, so whichever routine writes first owns the open. Reopening after the final Close would append, just as today. I still need to check that no path writes to .res after OutputFinalResults. I also need to check whether OutputRestart or any other caller expects Close to have flushed the .res file, since it now stays open until the end.

For tests, a normal run should produce .res, .for and .mov files that match byte for byte what the reopen-each-time version produced. With Verbose_Off above 1, the .for and .mov files should exist and be empty. StepsNewRunVelocities set to 0 should be fatal. A restart file with Current_Step -1 should be fatal, and one with 0 should resume at step 1. If it can be arranged, writing to a full or read-only target should produce the "Cannot write output file" message naming the right extension.